Several netns test fixtures repeat the same four-step app startup in SetUp: build the lab seams, call start_app, assert success, then emplace the app. Every copy has to be kept in step by hand. Startup should be shared by the fixtures, while a failure still stops the test.

Today the CoreNetns SetUp builds seams_ with lab_seams(world_) and calls start_app(seams_). It asserts the result is true and streams its error, copies it into state_, and emplaces app_ from state_ and seams_. The ServingWatch fixture has the same block, so a change to startup means editing each copy. I want a shared header in the netns test directory with a helper, start_lab_app(world_, seams_, state_, app_), that writes into the fixture's members.

A helper that uses ASSERT_TRUE must return void, and a fatal failure inside it only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when startup fails. The helper still has to stream started.error() so the message comes through. The CoreNetns fixture needs the new include, and a test should confirm that a failed start_app still aborts SetUp.